Several modules each keep their own private copy of the same error-reporting helper, which sends a message to the service event log as an error event with error severity. These copies can drift apart over time, and reading the code does not show that they all do the same thing. This file should report its errors through the project's shared error reporter, with the same logged result as today.

This file has a file-local `error` function in an anonymous namespace. It calls `modLogging::LogServiceEvent` with `EVENT_ERROR`, `SEVERITY_ERROR`, the message text and `true`. Two places use it. One is the timeout message in `bWaitForDirectorySync`, logged after the sync-look loop ends without a valid result. The other is the missing-alternate-contact-rule message in `forceContactRuleUpdate`, logged when the `ContactRule` lookup does not return exactly one record. The PMS functions module has already dropped the same helper for `ReportError`, and the new sweep code already calls `ReportError`. So I'll delete the local copy here and switch both call sites to `ReportError`.

I won't keep a thin local wrapper, because that just recreates the duplication. I still need to check that `ReportError` logs with the same event id, severity and flag as the old helper, and that it can be called from this namespace through an existing include. If it can't, I'll add the include. The message texts stay exactly as they are, misspellings included, since logs or tooling may match on them. A test should confirm that the timeout path and the wrong-record-count path each produce one error-severity service event with that exact text.